Some lines in this source file, and in related query and test files, run past the project's column limit. A formatter check flags them, and long lines are harder to read and review. Rewrap them to fit the limit without changing behaviour.

In M_Kundkorg_Update_AfterGetSubFromFK_2b, the branch for an empty query calls LogAnswerError with one long concatenated message. That message joins FKLOPNR, CLAIMAMOUNT and CLAIMID, and the whole call sits on a single line that is too long. The next branch, for a record count above one, already wraps its concatenation onto a continuation line. The first branch simply never got the same treatment. The sibling files have the same kind of overlong lines in SQL string literals, initializer lists and test assertions, so this looks like one formatting pass across the codebase rather than a fix in this file alone.

I only want to move the message argument onto its own line and leave the string pieces and their order untouched. The logged text must not change by a single character. I won't pull the message into a local variable, because that goes beyond a reformat. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.